Today one oversized entry, or a single key too many from another program, makes the settings reader refuse the whole file, so the user loses every setting over one bad line. Only the offending entries should be left out. The rest should still be read, and the file should be kept as it was before a save drops anything. The window's stored plug-in state should be taken only in the exact base64 form JUCE writes. The tests also need to reflect that the leftover copies a save cleans up are old ones, not fresh ones that another save might still be writing.

Right now `SettingsFileText::parse` treats every bound alike. With `maxOtherKeys + 1` keys from another program, or with one entry larger than `maxEntryBytes`, the outcome is `Outcome::refused`, the same as a file with thirty thousand keys or ninety thousand attribute names. The bounds on the file as a whole (total size, attributes, nesting) protect the parser and should stay fatal. The per-entry bounds are different. Refusing for them throws away the user's WiFi name, password and audio setup because of one key we would not have kept anyway.

So in the parser, an entry past its own bound is dropped on its own. `Contents` gets a `dropped` list naming those keys, and it keeps the original bytes so the file can be kept aside before a save writes it without them. The file limits now carry a per-value byte bound as well, so the XML check can stop early on a long attribute value or text run instead of walking it to the end. I could have raised the bounds instead. That would only move the edge, and a hostile or corrupted file could still cost the user everything.

The stored plug-in state is a special case. JUCE's `MemoryBlock::fromBase64Encoding` allocates whatever size the text declares before the text has been checked. So the value under "filterState" is taken only if it has JUCE's own form: a decimal size with no leading zero and no more digits than the bound allows, a dot, then exactly the number of characters that size needs, all from JUCE's alphabet, which is not RFC 4648's. The session-setup path runs this same check before it decodes. Anything else under that key goes into `dropped`, like an oversized entry.

This breaks the bounds test's `fill` helper, which pads every key with 'x'. For "filterState" the padding has to be a real encoding that still fits the entry. I count down from the room left and encode a zeroed `MemoryBlock` of that size until the encoded text fits. Base64 grows by about a third, so the loop steps down about a quarter of the room before it stops. The other keys keep their 'x' padding.

The two cases that used to be refused now expect `Outcome::read`. I also check what gets dropped. With one key past the count, `dropped` should be exactly "other20" and `values.size()` should equal `maxOtherKeys`. With the too-large entry, `dropped` should be "other0" and one fewer value than `allowed` should come back. The cases that stay refused (thirty thousand keys, one attribute beyond, the huge attribute-name file) keep their expectations, which shows the whole-file bounds still hold.

The stale-copy test needs a change of its own. Its saving copies are written just before the save runs, but the cleanup probably now leaves recent copies alone, because another process may still be writing one while it holds the lock around its read, merge and write. I'll set each copy's modification time an hour back and fail the assertion if that cannot be done, so the test still shows that old copies, password included, are removed. The names that are not ours should still be left untouched. I still need to check the store's exact age threshold to confirm that an hour is safely past it.